Parameters are ignored by interval enclosures, relations and one-off command-line evaluation. A curve or relation using a parameter does not get that parameter's value, and a project table run from the command line cannot set parameter values. Every path should use the parameters' current values.

Today FunctionExpression does the work itself. It gathers the parameter names, translates the text with them through TranslateFunctionText, and writes the values in using a file-local Values helper. NumberExpression does the same with TranslateNumberText. Meanwhile IntervalCurve and the relation's TranslateSide call TranslateFunctionText with no parameters at all, so a parameter name in those slots is probably not resolved to its value. Rather than copy the names-then-values steps into each caller, I want one function in the parameters module that translates a slot's text in a mode and writes the values in. I also want ParameterValues to move there from the compiled-curve header, and the local Values helper goes away. With an empty parameter list the shared function falls back to plain TranslateFunctionText. The raw modifier still returns the text untouched.

CompiledRelation's constructor and TranslateSide now need the parameter list, so their callers will need a look. IntervalCurve's includes change too. The command-line project table should read the project's parameters and apply each --param value. A name the project lacks is an error. Tests should pin down that a parameterised relation and interval curve use the current values, that --param overrides a project parameter, and that an unknown --param name produces the "has no parameter" error.